Two test files each carry their own identical copy of the helper that answers and records the "unsaved edits will be lost" question during tests. The copies can drift apart, and further tests would need a third. I want one shared definition in the common test environment, used by both files.

This file defines a private class, Antworten, after Positionsknopf's helper and before Dateiwahl. It installs a replacement through SGcomp::setzeRueckfrage that records each question text in `fragen` and returns a fixed SGcomp::Antwort. Its destructor puts back the previously installed handler. The material-database tests define the same class word for word. The common test header already gathers helpers like klicken and tippen under Testumgebung, so Antworten belongs there too.

I move the class into the Testumgebung namespace. That header then needs the SGcomp view include so the Rueckfrage and Antwort types are known. I delete the local copy here and add a using-declaration next to the ones for klicken and tippen, and I do the same in the material tests. Behaviour must not change: the lambda still captures `this`, so the object must not be copied or moved while it is installed. The existing tests that check `fragen` and the restored handler should pass unchanged.